The WebSrv implementation sits in the global namespace, while test code refers to project names through ovra::qel. Move the server into the ovra::qel namespace so it matches the rest of the project, and bring its brace style into line with the attached-brace convention.

Today WebSrv's constructor, destructor, Start, Terminate, Join and isHostAllowed are defined at global scope. The tests already reach waitFor through ovra::qel::test. I wrap the whole implementation, after the namespace net alias, in namespace ovra::qel with a closing comment. The alias could stay global or move inside, and it works either way. While I'm here I put the opening braces of the multi-line function definitions on the signature line, as the test file does. Behaviour does not change: the host check, the join guard against the calling thread, and the started_ check all stay as they are.

The header that declares WebSrv has to be wrapped in the same namespace, or these out-of-class definitions won't match. Callers outside ovra::qel need to qualify the names or add a using declaration. The test file switches to using namespace ovra::qel and ovra::qel::test and drops the webtest qualifiers. The existing tests, which subclass WebSrv and call Start, Terminate and Join, should still compile and pass with those using directives. That is what shows the move is complete.